A Quick Scan currently finds its NTFS volumes with a private partition-table probe. That gives a volume table separate from the one the drive builds when the view lists volumes before a disk scan, so the two can disagree. A scan should use the drive's own volume table, whichever path filled it, so the volumes are the same either way.

Today SetupNTFS calls SearchBootSectors. That function reads the partition table itself, probes each entry at or after the start sector for an NTFS boot sector, and adds what it finds straight into the engine. It falls back to sector 0 only when there is no table and the start is 0. The result lives only in the engine. That duplicates the drive's own volume search, and a scan can see a different set of volumes than the view offered the user.

I will drop SearchBootSectors from the header and have SetupNTFS work on the drive. If the drive has no volumes and is not a volume device, it runs ScanPartitions. Then it runs a 2 MiB boot-sector search from the selection's start. If the table is still empty, it adds the default volume. The engine's volume list then has to be the drive's table, and that change lives in other files. A test should check that the engine's list is the drive's list, that the found volumes match mmls, and that volumes drop their engine pointer once the engine is deleted.